In the scene layout's decoration set-up, every decoration ends with the same long `Init` call. Each one passes its three layout scales and then its three layout rotations, one element at a time. The call appears six times, once per decoration, and only the object differs. The decoration classes are also being moved onto one shared set of placement fields. I want the per-decoration blocks to hand off their drawn scale and rotation without repeating that argument list. Every decoration must still receive exactly the same values, in the same order, as it does now.

`CSceneLayout::LayOutDecorations` has one block per decoration: the leaf cluster, `CDecorQuad`, `CPlantLayerLists`, `CPlantHoteiATMesh`, `CPlantGrass` and `CPlantBed`. Each block fills `m_layoutScale` and `m_layoutRotation` from random draws such as `SignedDraw`, `Draw45` and `DrawMod1`, and calls `DrawUnusedCell`. It then sets the matching position member and calls `o.Init` with scale 0, 1, 2 followed by rotation 0, 1, 2. That call is identical in all six blocks apart from the object. It is the easiest place for someone to swap an index or mix up scale and rotation.

At the same time, the decoration headers are losing their own copies of `m_scale`, `m_rotation`, `m_lists`, `m_layoutScale` and `m_layoutRotation`, and now derive from `CPlantPlacement`. `CPlantBed` and `CPlantGrass` list it ahead of `CPartFrame`. The names the layout code uses therefore keep resolving, through the base. I still need to check that `CPlantHoteiATMesh` gets the same treatment, and that the base provides those members with the same element types.

The obvious alternative is a plain function that takes a `CPlantPlacement&`. That does not work here, because `Init` belongs to each decoration class and not to the shared base, as far as I can tell. The base would need a virtual `Init` with one signature for every decoration, and I am not willing to assume or impose that. A small function template in the file's anonymous namespace only needs the object to expose `m_layoutScale`, `m_layoutRotation` and an `Init` that takes six floats. So it works for every decoration whether or not it has moved onto the base yet, and each class's own `Init` overload is still the one chosen. A macro would also remove the repetition, but it gives up type checking and is harder to read. The helper gets a one-line comment saying it sets a decoration up with the scale and rotation the layout drew for it.

Order matters. In every block the random draws, `DrawUnusedCell` and the position assignment all come before `Init`, and the new call sits in that same final spot, so the `rt_rand` sequence does not change. The argument order inside the helper must match the current calls exactly: scales first, then rotations, each in index order 0 to 2. The helper also takes the object by reference, so `Init` acts on the member objects themselves and not on copies.

A test should build a layout with a fixed random seed and record the six values each decoration's `Init` receives. It should check that they equal what the old expanded calls passed. The test should also check that the positions and the consumed random sequence are unchanged across all six decorations. A second check worth adding is that the moved fields keep their defaults after the base-class move: `m_scale` and `m_rotation` at 10, and the layout arrays starting at zero.